Tests for startup cannot see what the program looks like while it waits during the loading-dots sleeps on the test clock. We need a way to inspect the windows at each sleep, so a test can confirm the splash window stays visible while the main window is created.

The manual clock now records each sleep duration in sleeps_, advances now_, and can report advances through the advance listener. None of that lets a test observe the program while it is blocked: by the time Sleeps() is read, creation has finished and the splash is already hidden. An advance listener reacts to time moving, not to the program choosing to wait, so it is the wrong hook. I want a separate sleep listener, held as a std::function taking the millisecond count, that ManualClock::Sleep calls before it advances time and records the sleep.

The listener has to stay optional. A null function should be skipped, and a test must be able to clear it by passing nullptr so later code in the same fixture is not affected. The startup test should pin down that every one of the eleven sleeps sees the splash visible and no visible main window, and that the splash is hidden once creation completes.